The one-pass primer search has two problems. It does not build on toolchains whose standard library lacks the C++20 bit-population-count function. It also runs slower than it should: for every accepted match it builds a fresh temporary match queue and lets the row's output vector grow one element at a time. I want it to build on those toolchains and to spend less on allocation per match. The output rows must keep exactly the same contents and order as they have today.

mostPassingMismatches walks all 16-bit masks and, for each passing mask, takes std::popcount of the mask. That is the only reason this code needs C++20's bit header. I want to switch it to the project's own bit-counting helper and cast the result to int, because std::max needs both arguments to be the same type. I still need to check that the helper exists and that it accepts an unsigned argument. The maximum it returns must not change.

In SearchPrimersInOnePass, the loop over keyed constructs MatchQueue scratch(1) for every element. NewMatchQueue then appends the new entry after that placeholder, and the loop moves scratch[1] into out[slot.row]. That means one queue allocation per match, plus repeated growth of rowOut. My plan is to create scratch once before the slot loop and reserve room for two entries. After each NewMatchQueue call, the loop moves scratch.back() into the row and then pops it, so only the placeholder is left for the next call. I also reserve rowOut up front for keyed.size() more entries. I considered clearing the queue and re-adding a placeholder each time. Popping is simpler, and it depends on the same thing the current code already depends on: NewMatchQueue adds exactly one entry after the existing ones. I should confirm that NewMatchQueue does not clear the queue or rely on its previous contents beyond the placeholder.

A test should run a search that yields several matches per slot, in both the forward and backward directions. It should check that every row has the same count, the same order (seed, then variant, with forward before backward), and the same match contents as before. Repeated runs should also give identical output, which confirms that no stale queue entry leaks from one match into the next.